A highlight saved during a recording should cover the full length the user asked for, even when that stretch reaches back over a pause. Today it probably comes out short, because only the part on one side of the pause is cut. In pause-free mode it can also show pictures from the pause itself. This should work in all three pause modes: plain, pause-free and clips. The saved highlight should hold the pictures from before and after the pause, in order, with nothing from the pause between them.

Right now `saveHighlight` asks `locateHighlight` for one source file and one clip range within it. If the recording is still writing that file, it waits on `whenFileHolds`, then passes that single range to `m_saveUtils`. One range from one file cannot describe a highlight that spans a pause. In clips mode, the time before the pause is in an earlier clip file. In pause-free mode, the file still contains the paused pictures, so any contiguous range over the pause includes them. Plain mode is probably fine, since the pause is already cut out of the file.

I'll build a timeline of what the files hold. Pause-free gets one entry per recorded span in `m_spans`, plus an open-ended one if not paused. Clips gets one entry per entry in `m_clipRecorded` and `m_clipPaths`, plus the current file if not paused. The timeline then yields the pieces for the requested start and duration. These become `MovieMerger::Range`s and go to a `m_saveUtils.saveHighlight` overload that takes pieces and `m_recordedBitRate`, so that overload has to exist. Joining pieces needs care at the seams so picture counts match the merged movie. Every piece except the last gains half a frame interval. In pause-free mode, every piece after the first starts half a frame later, so the paused picture is left out. Only the last piece can still be growing, so only that one waits on the writer. In clips mode a paused writer is closing its clip, so nothing waits.

The test should run each mode with its own library. It records 30 frames, pauses for 20, records 31, then saves the last 1.5 s. It then records 60 more frames and waits until the highlight album has one entry. The cut should hold about 45 pictures, starting near frame 15 and ending near 79, strictly increasing, with none from 30 to 49. Each case then stops and waits for the save.